The account statement has four problems. A family that has overpaid is shown "المتبقي 0", which hides the credit they hold. A payment row does not give the number of its paper receipt. Some row counts leave a blank last page. Printing is not a faithful copy of the saved document with real text.

The statement should:
- label an overpayment as a credit ("لصالحه") with its amount, and never say "المتبقي" in that case;
- show "إيصال" and the receipt number when a payment has one;
- always end on a page that holds table rows;
- print the same pages as text, honouring the chosen page range and a cancel.

Today the money cards always print a line labelled "المتبقي". When the balance goes negative, that line shows "0", and the test pins this behaviour as correct. An overpaid family (remaining of -50000 against a total of 100,000) therefore looks settled when it actually holds 50,000 in credit. I want the card to switch its label to "لصالحه" and show the absolute figure. "المتبقي" must then be absent from the page entirely, so the two readings cannot both appear. The data-driven test gains a column for the label. For every case except the credit case, the label stays "المتبقي".

Payment entries carry up to four pipe-separated fields, and the fourth looks like the paper receipt number. The description cell should name it, as "إيصال" plus the number, whenever that field is non-empty. An entry whose fourth field is empty, or a two-field entry with just amount and date, must still show "نقدية" but no "إيصال". Because the description grows, cells can wrap, and a row no longer sits on one extracted text line. The row test that pulled a single line containing "نقدية" will break. So will the pagination test that counts rows per line. Both have to search the whole page instead. Rows get counted by occurrences of "نقدية". Amounts get matched exactly as 1,NNN, so totals such as 1,100,000 don't slip in. With whole-page matching the check for the running number "1" proves nothing, since a "1" appears elsewhere on the page, so I drop it.

The blank last page comes from the paging logic. When the table ends exactly at the foot of a page, a following page is still emitted, probably holding only the footer or signature block. Rather than guess at which count triggers it, the test should sweep row counts from 60 to 110. For each count it asserts that the last page contains a "نقدية" row, so the trailing block is always carried along with at least one row.

For printing, the obvious route is to take the saved PDF and rasterise each page onto the printer. That yields one picture per page, large spool data and high memory use. The preview page's print test checks that printed output stays near the saved size, and both other print tests check that resident memory grows by less than 100 MB. I'd rather paint the same layout straight onto the QPrinter at its own resolution. The test uses HighResolution, 1200 dpi, so the layout code must scale from the printer's metrics and must not assume a fixed device. The entry point, PdfHelper::_printInBackground, takes the request, the printer and a progress object, and returns an outcome of Printed or Cancelled.

The edge cases follow from that design. A page range from the dialog (2 to 3) must emit only those pages, in order. pagesPrinted must match the number of pages emitted. A cancel request between pages must abort the printer so no output file remains. With no range set, every page is printed.

The print test builds 120 rows to get at least four pages, then compares the printed pages with the saved ones. The words must match per page, and QPdfDocument's point sizes must match too. This pins down that printing and saving share one layout. The receipt dialog and preview page tests are being reworked in the same spirit. Beyond that, the CSV export now guards formula-like cells, which is separate from this file.